The editor dialog keeps the selected shape, hit indices, association source and drawing state as loose members of CZRKDlg. Every overlay redraw also repeats the literal 255. This state should live together as document state, so a model reload clears all of it in one place and none of it is left dangling.

Right now PaintSelectedMask reads m_pSelShape directly, for the "please select a mask" guard, the type check and to build CMaskDraw. It then calls RedrawOverlays(255). SelectPress, SelectMove, SelectDoubleClick, ExportArea, ToggleSelectedLock and OnSelChanged handle the same pointer the same way. RestoreModelBytes clears it by hand along with m_pAssocSource, m_nAssocKernel, the three hit indices, m_drawPolygon and m_bDrawing. That list is easy to get wrong whenever a new pointer into the model is added. I'm moving this state into m_doc, behind GetSelShape/SetSelShape and GetNoteHit/SetNoteHit. A single ForgetModelPointers then replaces the manual reset.

In this file the only changes are swapping each m_pSelShape use for m_doc.GetSelShape() and dropping the 255 argument. RedrawOverlays needs a default that still means a full repaint, and that needs checking where it is declared. The behaviour should stay the same. A test should confirm that PaintSelectedMask still refuses when nothing is selected and still repaints after an accepted dialog. It should also confirm that a model restore leaves no stale selection behind.